The heap is set up so that free space at its top is never handed back to the system, so the program can keep a lot of memory after a large job finishes. It should still reuse freed space for the plot's reloads, while keeping what it holds bounded.

Right now setupHeapForLargeBuffers raises M_MMAP_THRESHOLD to 32 MB, so big blocks come from the heap and a freed one gets reused. It also sets M_TRIM_THRESHOLD to 1 << 30, and the comment says the free top of the heap is never given back. That choice helps repeated reloads. The cost is that resident memory after a big job stays near its peak indefinitely. I want trimming back, but only beyond 256 MB. That still covers what the plot's reloads reuse, and it puts a ceiling on what the process keeps. The heap already grows in 256 MB steps of address space, so 256 << 20 lines up with that step. I'm leaving the mmap threshold as it is, and the comment needs to say the new rule.

The bench is affected because the heap now keeps freed memory across jobs. Its peak resident figure includes whatever the process held before a job. So it should call the same setup as the program does, record resident memory before each job, and judge against the 200 MB goal using only what the job adds on top of that. The bench should also still print the peak and the held amount so both remain visible.